The recording canvas used by report tests makes tests check drawn text clumsily. Each test has to call find, check for null, and then read x and y. When text is missing, the test either crashes on the null or gives an unclear failure. Tests should be able to ask where a piece of text was drawn in one call, and a missing text should produce a readable failure naming it. The canvas also keeps a history of selected fonts that no test needs any more, and that history should go.

RecordingCanvas records every DrawText as a Text entry, and find returns a pointer to the first entry with matching text, or null. A test that wants a position has to guard against null itself. I want an accessor, at, that returns a reference and reports a non-fatal gtest failure naming the missing text. It also needs a where helper that returns the (x, y) pair, so one EXPECT_EQ against a pair can compare positions. A fatal assertion cannot return a value, so at uses ADD_FAILURE and returns a static sentinel Text at (-1, -1) marked "(not drawn)". The test keeps running, and any position comparison fails visibly instead of dereferencing null. Because of this the header now needs gtest and utility.

selectFont currently saves the previous font, stores the new one, and appends it to fontsSelected. I am told no test needs that history any more. So selectFont collapses to std::exchange, which returns the previous font exactly as before. I drop fontsSelected and its clearing in clear(). Any test that still reads fontsSelected needs a look and will no longer compile. textMetrics still derives height from font_, so its behaviour is unchanged.